The list of a build's five file names is written out by hand inside the check that recognises script_asm's temporary files. It repeats names that script_format.h already defines, and nothing stops the two copies drifting apart. tevpack also needs these names, but it should not have to depend on anything else about scripts. I want one shared list that is checked against the script format's names.

Right now ScriptAsmFileKind handles a name ending in TemporarySuffix by stripping the suffix. It then loops over an inline list of six literals: the five build files plus "BuildRecord.txt". If someone renames a table file in script_format.h, this check silently stops recognising its temporary. I will pull the five names into a constexpr string_view array in this header, so tevpack can use them without including script_format.h. The record stays a separate comparison against BuildRecordName, which is probably "BuildRecord.txt". That keeps the array to exactly the five files of a build.

Making this header include the script format would give tevpack a dependency it should not have. Instead, game_files.cpp gets a static_assert comparing each entry with adv::ScriptFileName and adv::TableFileNames in order, with the script first and then the four tables. That is the same indexing BuildFileName uses. A test should confirm that every "<name>.writing" still maps to "a file script_asm was writing", including the record's. A bare ".writing" must still give nullptr, because the size check is strictly greater than the suffix length.